The token reader's fallible calls (taking a name, skipping one or many tokens, reading an int32 or a number or a run of numbers) report failure by returning false, but nothing stops a caller from dropping that result. A failed read can then go unnoticed, and later code works on a zero or partial value as if it were good. The compiler should warn when any of these results is ignored, and every place that ignores one on purpose should say so visibly.

Right now take_name, skip_token, skip_tokens, read_int32, read_number, read_float and read_numbers all return bool, and a caller can drop that bool with no warning. One caller already does: read_matrix_order calls matrix.read_int32(order) and ignores the result. That happens to be fine, because a failure leaves order at 0 and the reader's own state records the failure for the caller to check later. Still, nothing tells that deliberate case apart from a forgotten check. I'm marking each of these declarations [[nodiscard]]. The other route, making a failed read throw or setting some sticky flag that has to be checked, would change the contract the header comments spell out ("false and failed", "on failure value is 0"). I'd rather keep the contract and let the compiler enforce it. read_float forwards its result straight from read_number, so it gets the attribute too.

After that, every call that drops a result has to be found. Where ignoring it is intended, as in read_matrix_order, I wrap the call in static_cast<void> and add a comment saying why. Anywhere else, the dropped result is probably a real bug that needs an actual check. The number parser that read_number likely uses is worth the same treatment. Fuzz and test code that calls the readers and discards results should also be cast. The test here is a clean build under warnings-as-errors.